The tool bar of the source editor draws its own letter pictures, which is why it needs no image files. The content tab now also needs such drawn letter pictures for its bar, which works on both the source and the visual views. Drawing the same pictures should not be copied into each editor. It should come from one shared place, so that every bar looks the same and there is only one place to maintain.

In this file, the anonymous namespace holds a local LetterIcon helper. It paints one or more letters on a transparent 16×16 pixmap with a Serif font, at pixel size 11 for several letters and 14 for one. It can set bold, italic and underline, and draws in a colour that defaults to kBlack. Because it is file-local, the content tab cannot use it. The content tab is gaining visual-editor commands and now includes editors/ToolIcons.h. I am moving the helper into that shared header rather than copying it there.

Here I delete the local definition and include editors/ToolIcons.h. QPainter and QPixmap are then no longer needed in this file, so those includes go. QIcon stays because the bar still builds icons. The existing call sites keep calling LetterIcon. That only works if the shared version keeps the same name, the same parameter order and the same default colour, so I still need to check that. I also need to confirm that kBlack is reachable from the header or defined there. A test should check that the shared helper still yields 16×16 icons and that both tool bars build.